The file chooser we open for things like the company logo does not handle the filters the way the screens write them. To find files whose extensions are in capitals, the logo screen has to spell out every casing ("*.jpg *.jpeg *.JPG *.JPEG *.Jpg *.Jpeg"), and the combo box then shows that whole clutter to the user. I'd like to write a filter naturally, for example "Immagine JPEG (*.jpg; *.jpeg)", and have the chooser show it exactly as written. The patterns, separated by spaces or ";", should match files in any letter case. Then every screen that uses the chooser lists the right files without repeating patterns.

Right now `ask` builds a non-native QFileDialog in Detail view and hands it the request's filter as is. Qt's chooser reads the patterns out of each entry itself, so the logo browser lists every casing by hand to catch "LOGO.JPG", and that whole string is what the user sees in the type combo. Qt also won't accept a pattern list like "*.jpg; *.jpeg" in the form we'd like to write. The semicolon stays attached to the first token, and that pattern then matches nothing.

I don't want to rewrite the text shown in the combo, so I'll leave the entries as written and control what the file model filters by. First I clear `QDir::CaseSensitive` from the dialog's filter so that matching ignores case. Then I take the dialog's internal `QFileSystemModel` and give it the patterns I parse myself from the entry. I read the text inside the last parentheses at the end of the entry and split it on runs of blanks and ";". An entry with no parentheses, or with empty ones, gives no patterns. In that case I leave the model alone rather than filtering everything out. If the model can't be found, the dialog keeps Qt's default behaviour after the case flag is cleared.

Timing is the subtle part. Qt reapplies its own name filters whenever an entry is chosen, and also when it first selects one. So my update has to run after Qt's, which means queued connections on `filterSelected`, on the `fileTypeCombo` combo's `currentTextChanged`, and a queued initial apply for `selectedNameFilter()`. The lambda captures the dialog by reference, but the queued calls are tied to the model's lifetime, and the model belongs to the dialog. The logo screen's filter gets simplified to the new form, and the header comment on `Request::filter` should describe the new rules.

A test should check several things. The parsing of "(*.jpg; *.jpeg)", of blank-only separators, and of entries without parentheses. That a file named in capitals appears under a lower-case pattern. And that switching entries applies the patterns of the chosen entry.